When the editor holds no picture, applying a size-changing or transforming command still records a step. The user gets an undo entry that does nothing. Such commands should instead succeed quietly on an empty editor and leave the undo history and state unchanged.

Right now EditedPicture::change builds an empty QImage and only allocates and transforms it when m_current is not null. It then calls advance whether or not m_current is null. So with an empty editor it advances to another null image. Going by its name and its use here, advance probably pushes the current picture onto the undo history. That would leave an undo step that swaps one null image for another, and it may also mark the document as modified. The fix is to return an empty CommandResult early when m_current is null, before anything is allocated or advanced.

I could instead keep the structure and guard only the advance call. But the early return reads more plainly, and it also flattens the allocation path. The NoMemoryMessage failure and the transform call stay the same for a non-empty picture. Callers that check the CommandResult see success in both cases, and that is what we want.

A test should pin down two things. First, calling change on an empty editor returns success, adds no undo step, and leaves the current picture null. Second, on a non-empty picture, change still produces the transformed image and adds exactly one undo step.